Closing the watermark editor with the window's own close button, rather than Cancel, must stop the preview player the same way Cancel does: nothing left open, no frame hook, player stopped, and play/pause disabled. Today only the Cancel path is tested.

Right now TfrmWaterMark tears down the preview in two places. done() calls ClosePlayback() inside some condition, and a closeEvent override also calls ClosePlayback() before passing on to QDialog::closeEvent. QDialog's own closeEvent probably routes a visible dialog through reject() and so into done(). If so, the override only repeats the teardown, and the real exit path is unclear. I'd rather have one place, done(), own the teardown, so I drop the override and its QCloseEvent include. I still need to check that the condition guarding ClosePlayback() in done() holds for a rejection.

The existing test ends by clicking btnCancel, so it never covers the close-button path. I change it to call editor->close() and then assert four things: the dialog is hidden, the playback is no longer open, the player has no hook, and its state is psStop. Checking the hook matters most, because it shows that no further pictures arrive after the window goes away. The test needs to reach the playback object, so the form exposes it through an accessor. The existing checks that btnPlay and btnPause end up disabled stay as they are.